The node type produced by the course walker is named as if it were a course-model type, but it is only a transient view that the walker builds: an item pointer, a depth and child links. The name misleads readers of the AICC registration export and the tree-script generator about what they iterate over. I want the node type renamed so it clearly belongs to the walk, everywhere it is used, with no change in output.

TCourseWalk builds a vector of node structs from a TProject, one per item. Each node holds an item pointer, a depth (0 for the root) and child pointers. The walk then fills a pre-order list iteratively, so a deep tree cannot exhaust the stack. Root() returns the first node, or null for a course without a root item. TAICCRegFiles::BuildMulti and BuildSingle, and TreeScriptLines, only read these nodes through Root() and PreOrder(). The struct is called TCourseNode, which reads like a first-class part of the course model rather than something that exists only inside a walk. I want the name to say it is the walk's node.

I could add a type alias and keep the old name working, but then the codebase would have two names for one thing. I would rather do a full rename. That means the struct and its own children vector, the Root() and PreOrder() signatures and the private members in the walker header. It also covers the pending stack in the constructor, every loop variable and root pointer in the AICC and tree-script code, and the forward declaration in the AICC header. I still need to search for other uses. Behaviour must not change: same traversal order, same null-root handling, same CSV and script text. So the existing export tests should pass unchanged, and a clean build confirms that no reference to the old name is left.